The test helpers for the core library don't follow the same layout as the rest of the project. Function bodies open their brace on a line of their own, and short single-statement ifs and loops are split across two lines. Several other sources in the repository also drift from one another, in indentation, pointer spacing and brace placement. I want this helper file to follow the project's one house style: opening braces on the same line, and short single-statement bodies on one line. Behaviour must not change. A uniform layout makes diffs and reviews easier to read.

The helper file for the core tests holds TempHome, readAll, captureStderr, logLines, logLinesAt, reload, settingText, runProbe, hotkeyPress and probeMain. Every function definition, including the TempHome constructor and destructor, puts its opening brace on its own line. Guarded single statements are also split across two lines: the mkdtemp failure throw, the read loop in readAll, the level filter in logLinesAt, the argv and envp building loops in runProbe, and the create counter in probeMain. Other parts of the project, for example the fixture in the capture tests and the config tests, are being brought to one shape at the same moment: braces attached to the signature, and short bodies kept on the line of their guard. This file needs to match.

The cause is purely formatting. Nothing in the logic is wrong. The files were written or formatted under different habits, and the tree has no single enforced layout. I am treating this as a whole-tree reformat, not a hand edit of one file. The other files getting the same treatment show that a formatter with one configuration is probably behind it: attached braces, allowing short ifs and loops on a single line, a long column limit, and four-space indentation. Running the tool keeps the result reproducible. Hand-tweaking this file alone would leave it to drift again.

The main constraint is that semantics stay identical. Joining a guard and its body onto one line does not change what binds to what. The nested case needs care. In runProbe, the for loop over the sanitizer variable names (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) keeps its header on one line. Its inner if, which declares value and pushes onto env, collapses into a single line as the loop's only statement. The same holds in logLinesAt, where the for stays on its own line and the if with its push_back becomes one line. Both nested guards must still sit inside their loops. The readAll loop, whose for header declares got and reads inside its condition, now ends in text.append on the same line. It is longer than before, so the column limit has to allow it. I need to check that no line wraps in a way that changes meaning.

Beyond braces and joined bodies I do not expect changes. The regex literal in logLines, the snprintf formats in settingText, the printf format in probeMain, and the comment about passing sanitizer settings into the child environment should come through untouched. String and regex literals are the place where a formatter should never intervene, so I will check them closely.

What else has to change is the rest of the tree, under the same configuration. In the capture fixture, SetUp and the test bodies move to attached braces. The GL probe goes from two-space to four-space indentation, gets its pointer spacing fixed, and has its GL_FUNCTIONS macro wrapped. In the trace helper, an empty if body collapses to a pair of braces. The config tests split their brace initializer list into one entry per line. Doing all of this in one pass keeps history clean, because later functional changes will not carry layout noise.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should still pass as before. That covers the capture tests that drive vornaCoreEvent and vornaCoreCapture through these helpers, the probe child runs that go through runProbe and probeMain, and the stderr parsing in logLines and logLinesAt. I also want a check that re-running the formatter leaves the tree unchanged, so the style stays pinned down.